AppState currently carries the agent runtime's task map as its own field (state.tasks). That ties the shared state to one feature's types. The task map should belong to the agent runtime and be held in the state's per-feature storage. Behaviour should stay the same, and every reader should still share one lock.

Today the native task store sits in AppState as `tasks`, a pointer to a guarded NativeTaskStore. Readers such as is_task_stopped and refusal_memory, the start-up ledger load, and the disk-fault test all reach it through `state().tasks`. The other fields are moving out of AppState in the same way. Granted folders go to a test-side FakeGrants, and the grant-file mutex goes to GrantFileLock through `state.feature<T>()`. The task map should follow. I'll declare a distinct tag type TaskMap deriving from util::Guarded<NativeTaskStore>, so the feature lookup is keyed on something only this header owns. A bare Guarded<NativeTaskStore> key could collide with another user.

I'll add a task_map(AppState&) accessor. Callers go through one name, so a poisoned lock is the same lock for everyone. This header then needs core/app_state.hpp and util/guarded.hpp. Every `state.tasks` use has to be rewritten, and the AppState field should probably be dropped. I still need to check that load_native_task_store takes a Guarded<NativeTaskStore>&. A test should pin down that a task loaded at start-up is what is_task_stopped and memory() see afterwards.